On the usual school screens the exercise picture comes out smaller than it needs to be. The window fits the whole design image to the drawing area, but the image has a bare margin of button face around the part that is actually drawn. On a 1366 × 768 laptop the picture stops well short of the screen width. The drawn part should fill the drawing area across, with no scroll bars and its frame visible on every side. Clicks, boxes, the reminder note and zooming must keep working as they do now.

Today `fitPicture` takes the zoom factor for the room in `Panel3` and sizes the picture as `kPictureWidth` and `kPictureHeight` times that factor. The fit is therefore decided by the whole 700 × 480 design image, margins included. The 1:1 shortcut, which shows `ScreenBitmap` itself, applies only when the area has no pixels, or when the factor is one, the origin is (0, 0) and the device pixel ratio is one. On a 1366 × 768 screen the whole image fits at about 1.44. The drawn area alone, about 690 wide, would fit across at about 1.98. The empty border costs the pupil a large part of the screen.

I don't want to shrink the design image or renumber its coordinates. The engine, the flow and the printout all speak in design pixels. Instead I keep the design coordinates and let the placement carry an offset. `fitPicture` sizes the picture as `ToArea(kDrawnArea)` at the chosen factor. The 1:1 case drops its origin condition and hands `PaintBox1` the image with the origin as offset, so the drawn area's corner lands at the box's corner. `KeepFocusInView` has to measure the frame's right edge from the drawn area, not from `kPictureWidth`. The reminder's corner and size become shared constants in `flow/reminder_layout.h`, so the window and the tests use the same values. The zoom object's `Factor` and `Place` probably need the same switch to the drawn area. That needs a look, because the tests compare the placement to `Zoom().Place`.

This only works if nothing ever paints outside the drawn area, since the cropped part is never shown. So one test has to walk every type and check that every pixel of `ScreenBitmap` outside the drawn area is button face. It should cover the fresh screen, answers typed (right and wrong on alternate tasks), the fraction editor with its boxes and note open, after checking, after showing the key, and an ended test. Where it finds a stray pixel, it reports the position.

The shared fixture must now size the main window to the drawn area's width, not `kPictureWidth`. It also gains `at` and `over`, which map design points to where `PaintBox1` shows them. The other window tests then have to click through that mapping, not at raw engine coordinates. The answer window's part-middle helper takes the `Program` for this reason.

In the scaling tests, the design-size test becomes a drawn-area-size test. It expects `PaintBox1` to be `kDrawnArea.width` by `kPictureHeight` and the placement to be factor one with origin at minus the drawn corner. At ratio one it compares only the overlap, because shifting up by `kDrawnArea.top` leaves a strip at the bottom that the image does not cover. The box test has to turn the box's starting geometry back into design coordinates with `ToDesign`, since that geometry is no longer the design position. The text test offsets its scan by the device pixel of the origin. The Ctrl+0 expectations become 1024 and 900 over the drawn width, where before they were bounded by height.

A new data-driven test resizes the main window to 1366 × 768 and 1920 × 1080. It pins the factors to 1.9797 and 2.7826 against the whole-image factors of 1.4417 and 2.0917. The room must span the screen width and sit below the menus and toolbar. It also requires no scroll bars, the drawn area inside `PaintBox1` starting at (0, 0), and the frame intact. The random resize test and the scroll test now check that the drawn area, not the whole picture, lies in view.